Numeric REPEAT ... UNTIL loops still run through the slow statement-by-statement interpreter, while FOR and WHILE loops with the same kind of arithmetic body already run as compiled register code. Tight REPEAT loops should get the same speed. Step counting, budgets, stepping, stop requests and fallback on non-numeric values must behave exactly as they do in the interpreted path.

Today the loop code header only tells a FOR loop from a WHILE loop, through the `counted` flag. CompileLoop rejects anything that is not For or While. The only loop-ending test is kLoopUnless, which runs before the body and ends the loop on False. REPEAT is the reverse. The body runs first, then the UNTIL condition is tested, and True ends the loop. A second boolean flag cannot say this cleanly, so I will swap `counted` for a three-way Shape enum: kFor, kWhile, kRepeat.

The condition needs a kLoopIf opcode that ends the loop on True and jumps back otherwise. Step accounting is the subtle part. In the interpreter the loop's own step comes after the body but before the UNTIL test. So the compiled code has to count that step itself at that point, and a kCount instruction that only carries steps does this. RunLoopCode must then skip its usual `++steps` at the end of each round for REPEAT. The block's steps open each round for FOR and REPEAT. For WHILE they count only once the condition holds.

Beyond this header, the compiler, the runner, CompiledRepeat with its fallback into RepeatRound/RepeatRounds, and the fuzz generator all need updating. Tests should check that the step counts match the interpreter, including when the UNTIL condition is non-Boolean or fails, when the budget runs out mid-round, and when the body is wrapped in BEGIN/END.